Writing a PDF page with hundreds of short texts spends too much time copying and allocating for each text run, even though most runs arrive whole and in the same few fonts. Per-run overhead in the PDF page engine should drop so that report export gets faster, with the output unchanged.

Right now DrawRun always calls run.Glyphs.first(count), which builds a fresh list even when count covers the whole run. The canvas normally hands over whole runs, so that copy is usually wasted. When count equals run.Glyphs.size() I can take run.Glyphs itself, since QList is implicitly shared. Only the partial case then pays for the copy. The later OpenType remapping may still detach the list when it writes, which is fine. ShowGlyphs also builds a new std::string for every text and reserves room each time. I'll keep one string in a member, shown_, and reset it with assign("[(") so its capacity carries over between texts.

The engine now exposes DrawRunNow, which just forwards to DrawRun. The canvas can then call DrawRunNow for every text, so these per-run costs count more. Because shown_ is reused, nothing may hold onto it past one ShowGlyphs call. I need to check that ShowGlyphs copies the string into the content stream before returning, and that it is never reentered on the same engine. A test should compare the content stream for whole runs and partial runs (count less than size) against what was written before, byte for byte.